Printer failures and script runtime errors reach the user in English, while every surrounding message, balloon title and text is in Spanish. An offline printer shows "The printer Facturas is offline", and a failed dispatch ends with "Type mismatch". These messages should appear in Spanish so that staff see one consistent language in the balloons and in error output.

The render test for the command-line dispatcher expects English text from two sources. The first is the printer layer's offline description, which appears twice after the Spanish "Error al imprimir, La impresora Facturas no esta disponible." prefix in each balloon line. The second is the interpreter's runtime error, which `errores` holds when a cancellation with no products aborts the dispatch and the exit code is 3. Those strings come from the platform printers and from the script runtime, not from this test. I translate them at their source: the virtual, PDF and CUPS printer probes, and the "Type mismatch" error. The wording has to match what the other printer and comanda tests expect, for example "La impresora Facturas está fuera de línea" and "No coinciden los tipos".

In this test, only the expected strings change. The balloon file structure stays the same: an error line, the Bar notice, two more error lines and a trailing empty entry. The files written are still 001-Cocina, 002-Cocina and balloons, and the exit code is still 3. The accented characters need to survive the UTF-8 round trip. The balloons file is already decoded with fromUtf8, so the assertion should pin down the exact accented text.